The mailbox screen and the short URLs screen each build their own stacked body by hand: a blank initial page, a centred spinner page, a muted message label for errors and the empty text, and the card list. Each also carries its own copy of the logic that moves keyboard focus off the list while it is hidden and brings it back after a reload. The two copies can drift apart, and any future list screen would need a third. Both screens should share one implementation of these states and this focus behaviour. What the user sees and how focus moves should stay exactly as they are now.

Today MailboxScreen owns a QStackedWidget named m_body with four pages. m_initialPage is an empty QWidget. m_progressPage holds a 40 px SpinnerWidget in Palette::kBlue. m_message is a QLabel named "mailboxMessage": plain text, centred, word-wrapped, 16 px in @mutedText. The fourth page is the CardListView. render() visits the cubit state and picks a page, then runs a focus dance. If the window's focus is on m_list and the new page is not the list, it sets m_listHadFocus and moves focus to the header's search field. After switching pages, it refocuses the list if the flag is set. It clears the flag when it refocuses the list and on the initial page or the message page, but not on the progress page, so the flag survives a Loading step. ShortUrlsScreen has the same block nearly line for line, with "shortUrlsMessage" as the label name and m_create as the place focus goes.

The duplication is the problem. The page set, the label styling and the subtle rule about which pages keep the flag are copied between screens, and a fix in one would be easy to miss in the other. I want one widget that owns the stack, takes the list and a message object name, and exposes showInitial, showProgress, showMessage(text) and showList. A setFocusFallback(widget) call tells it where focus waits. Each screen then maps its state variant onto those calls and nothing more.

I considered keeping QStackedWidget in the screens and sharing only a helper for the focus step. That leaves the pages and label styling duplicated, and the helper would need to know which page is the progress page anyway. Owning the whole stack puts the rule next to the pages it depends on. Passing the label's object name in the constructor keeps the existing names, so lookups by "mailboxMessage" or "shortUrlsMessage" keep working.

The list is now created with the screen as parent and handed over. The new widget has to reparent it into its stack, much as addWidget does. The list is configured before the body exists, which is fine because nothing renders until the cubit emits. The public accessors change: body() returns the new type, and messageLabel() moves out of line and forwards to the body. The headers drop the QStackedWidget forward declaration, the page pointers and m_listHadFocus. Test files that reach through body() need the new include. MessageBar::showError in the short URLs error branch stays where it is.

Edge cases to keep: the label text is still set before its page shows. The Error prefix still goes through boundedErrorText. Focus should still go back to the list after a Loading to Loaded reload, but not after passing through Error or empty. The flag must not be cleared on the progress page, or a reload would drop focus. The focus check should still only fire when the window's focus widget is the list itself.

Tests should pin the visible page for each state, the label text for the error and empty cases, and the focus round trip. With the list focused, a reload should park focus on the search field (or the create button) during progress and return it to the list afterwards. A reload that ends in an error or an empty result should leave focus on the fallback. Checking messageLabel() by object name on both screens confirms the forwarding works.